The test runner currently starts a plain QApplication, while the real program runs under its own application class. As a result, tests do not see errors raised inside event handlers the way the running program does. The tests should use the same application object and error behaviour as the program.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset and may set up XDG_RUNTIME_DIR. It then builds a stock QApplication before it initialises gtest and calls RUN_ALL_TESTS. The program itself runs under rz::RezurApplication, which probably overrides notify() or something like it to deal with exceptions thrown in event handlers. A plain QApplication does none of that, so tests that deliver events can behave differently from the shipped app. An exception can escape through Qt, or get swallowed where the program would report it.

The fix is small. I include "ui/app/RezurApplication.h" and construct rz::RezurApplication with the same argc and argv, in the same place, before InitGoogleTest. I'll add a comment saying why. I should check that its constructor has no side effects unsuitable for tests, such as reading settings or showing dialogs, and that the test target links against the UI app library. A test worth adding throws from a handler during event delivery and checks that it is reported the way the program reports it.